Picture decoding in the log views has no bound on memory across the whole process. Today each loader decodes on its own thread, and the only limit is a per-decode allocation cap. A small hostile file, such as a progressive JPEG that declares a huge frame, or many pictures decoding at once, can push memory far beyond what the views keep. Decoding should stay within a fixed process-wide budget. Files whose decode would cost too much should show nothing instead of being decoded.

Right now TPictureResources decodes on the loader's thread with a QImageReader limited to 64 MiB of allocation. It scales anything above kMaxPictureBytes down to fit and converts the result to the drawn format. That limit covers only the image Qt allocates. A progressive JPEG keeps the coefficients of its whole declared frame in the decoder's own buffers, and every view's loader can decode at the same time, so the process peak is unbounded. I want decoding to go through one process-wide gate. Each decode's peak cost (decoder buffers, the decoded picture, the kept one) is estimated from the header before it starts. Anything over kMaxDecodeBytes, 96 MiB, is refused. A decode starts only when its cost fits under kMaxPictureMemoryBytes beside the pictures already kept. I set that to kMaxPicturesBytes plus kMaxDecodeBytes, so one maximal decode always fits. Concurrency is capped at two, and the queued raw files at 32 MiB so loaders wait rather than pile up.

The size limits belong in LogBounds beside the existing picture limits. TPictureResources needs a shared link so a decode that finishes after the object is gone just drops its result, and Pending has to count decodes in flight as well as loads. A refused picture may get a notice after its line, so the settle check in the test should look at the last few fragments and not only the final one. The test should serve progressive JPEGs whose headers declare huge frames and check that the peak growth in resident memory stays within the budget.